The test that checks the patch check costs the program little only covers rules flooded with empty elements. Realistic rules filled to the 4 MiB download limit are not covered: many platforms, products and versions, or the shortest possible file rules. Both shapes should be measured, because real servers send them.

Today `patchCheckCostsLittle_data` has one row, the patch among about 838 000 empty elements. Its expected message is the hard-coded text "not read: holds more than 50000 nodes.", which breaks if the node limit or its wording changes. I will build that message from `XmlLimits::TooManyNodes()`. Two other test files already build realistic full-size rules. One has a local `RealRules(int rulesEach)` with platform/product/version patches or prefixed shortest rules. The other has its own densest-rules builder in `Worst(Shape::FileRules)`. Writing a third copy here would duplicate both. So I will move the builder into a shared `RealRules` header with a `Filled(Shape)` entry and make those files use it too, which also drops their `QCryptographicHash` includes.

The new rows are the platforms shape and the shortest file-rule shape, each filled to the download limit. Each expects an empty message, which probably means the rules are read without complaint and the patch is found. The test should then pin down that the cost stays near the program's start cost even when the rules are valid rather than rejected early.